Several sources no longer match the formatter's output. Some lines run past the line width the rest of the code keeps to. Other statements are wrapped in ways the formatter would not choose, such as a short lambda spread over three lines, or a long call with its lambda pushed onto a continuation line. This affects the copy-set grouping code, the score classes and their tests. I want the code reformatted so that running the formatter changes nothing, with no change in behaviour. That way later diffs show only real edits.

In CopySets, three statements are laid out differently from the formatter. In splitCandidates, the std::find_if call over the bucketsByHash range has its lambda, which calls sameSizeAndFingerprint, squeezed onto a continuation line. In joinGroups, the byScanOrder comparator over position takes three lines although it fits on one after the equals sign. The std::inplace_merge call over into.children runs past the width. The same kind of drift shows in ScoreClasses::scoreAlike, in the ScoreClassesTest instantiation and in the generated-tree copies test. So I am treating this as one formatting pass across those files, not a local fix. I will conform the code rather than loosen the formatter settings. Most of the project probably already matches them, so changing the settings would reflow far more code than these few spots.

Nothing about the logic should move. The lambda bodies and captures stay identical: the firstOfBucket lookup in the find_if predicate and the position.at comparison in byScanOrder. So do the iterator arguments to inplace_merge and the order of the conjuncts in scoreAlike. I only need to check that no token changes while lines are rejoined or split, especially in the boolean chains and the test's EXPECT_TRUE expressions. No new test is needed. The existing grouping and score-class tests should pass unchanged. A formatter check over these files, if the project runs one, is what would catch this drift coming back.